On an install that has never synced, a first sync that fails loses its message almost at once. The progress label shows the reason, such as a 401, 403, 504 or a dropped connection, but the next refresh of the "last synced" line empties the label because there is still no sync date. Switching tabs and back, or a background run posting "UpdateUI", is enough to trigger it. The user is left with "never synced" and no explanation. The message should stay until the user starts another sync, and that new run should begin with a clean label.

In `updateLastSynced`, when there is no last-synced date, the code sets `lastSyncDateLabel` to `hometext::kNeverSynced` and also sets `progressLabel->text` to an empty string. That clearing is harmless before any run has happened. But every path that ends a run writes its outcome into the same label: `syncDidEnd` for health access denied, `presentStoppedRun` with the state's error message, `cannotSyncWithError`, and `displayErrorFormForMessage`. Once one of those has written to the label, the next refresh on a never-synced install erases what it wrote. The existing test comment even describes this: "on a first sync the last-synced refresh empties the progress label."

I don't want to drop the clearing altogether, because it probably serves a purpose when no run has ended yet. Recognising run-ending messages by their text would be fragile, since the messages come from several sources, including server state. Instead I'll add a small member, `showsEndOfRun_`, next to `runPending_`. Each of the four end-of-run writers sets it to true. `manageSync` resets it to false at the same moment it puts `kInProgress` into the label. `updateLastSynced` then clears the label only when the flag is false. `manageSync` returns early while syncing or when a run is pending, so a refused tap leaves the flag unchanged, which is what I want.

The tests should use a never-synced install and fail the weight endpoint with 401, 403, 504 and a dropped connection in turn. For each case they check that the label holds the expected message and that the date line still reads never synced. The message must survive a round trip to another tab and back and a posted `kUpdateUINotification`. Finally, a fresh sync must reach the first-sync text and no longer show the old message. The earlier time-out test keeps its long-ago last-synced date, and its comment should point at the new test.